The add-user form's password field always caps input at 10 characters, even when the install is set to hash passwords with crypt (USE_CRYPT set to YES) and the server-side check accepts longer ones. Users therefore cannot type a password the server would take, and the form's own script check can disagree with the server. The form should offer the same password limit the server enforces for the current USE_CRYPT setting. It should also read its configured values the way the rest of the tool now does, and list groups and shells by the same rules as the other user pages.

Right now `PrintUserAddForm` reads SYSTEMUID, DEF_DIR and SHELL1 through SHELL5 with `Param`, as if they were request parameters. It writes a fixed MAXLENGTH of 10 on the PASS input and calls `PrintUserAddScripts()` with no limit. It filters the GID select with a bare `group.gid > group_threshold`. The server-side field check now refuses passwords using `PasswordMaxLength(Setting("USE_CRYPT") == "YES")`, so the form's fixed 10 no longer matches. The request parsing has also dropped its hand-kept list of reserved names in favour of `IsSettingName`, and configuration goes through `Setting(SettingName)`. The form should use that accessor too.

I compute `password_max` once, with the same expression the server check uses, and pass it to `PrintUserAddScripts` so the client-side check and the server agree. For the HTML attribute I print "64" when `password_max` equals `kLongPasswordMax` and "10" otherwise. I keep "10" for the short case because that is what the form offers today. The modify form gets the same treatment with its existing 15 in the short case, though it calls `PasswordMaxLength(true)` unconditionally. That difference is worth a second look when I touch it, not something to copy blindly. Hard-coding the two strings rather than formatting `password_max` directly keeps the attribute text tied to the two known cases.

The group filter moves to `IsAboveSystemIds`, which the account guard's `MayChange` also uses for uids. The same "above the system ids" rule then decides what the forms offer and what the server accepts. I have not checked whether it treats equality or a zero threshold differently from the old `>`, so that needs a look. The shells come from `kShellSettings`: the first entry is preselected and the rest are added in order. This assumes the array is non-empty and ordered SHELL1 to SHELL5, as the modify form's loop over the same array expects. SYSTEM_UID and DEF_DIR are read with `Setting`. DEF_DIR stays HTML-escaped.

A test should render the form with USE_CRYPT set to YES and to something else. It should check that the PASS MAXLENGTH and the limit handed to the scripts match what `CheckUserAddFields` enforces in each case. It should also pin down that only groups passing `IsAboveSystemIds` are listed, that the shell options appear in settings order with only the first marked selected, and that a request parameter named like a setting cannot change SYSTEM_UID, DEF_DIR or the shell list.